When four slabs are grouped round an empty square (a ring of boards around an open cell), the face-zone layout gets the group outline wrong. The gap is not left out, so bars run straight across the empty space as if a slab covered it. The layout should treat an uncovered space enclosed by the group's boards the way it treats an opening. Bars crossing it should be cut there, a concrete cover short of its sides, and no bar should lie inside it.

Today OutlineRecords gathers every board edge carried into the reference frame, less the parts another board lies against. ChainOutline then strings those pieces into one chain of corners. With slabs round an empty space, the pieces form two closed loops, an outer one and one round the hole. A single chain follows only one of them, whichever the first piece belongs to, and the other loop's pieces are simply ignored. So the hole never reaches the bar layout, and bars span it.

I want to split the pieces into all their closed loops. I chain one loop from the first remaining piece, drop every piece whose midpoint lies on that loop within kEndTolerance, and repeat. If nothing gets removed I drop the first piece anyway so the loop always ends. Any loop with at least three corners is kept. The loop with the largest area becomes the outline. Every other loop becomes an Opening appended to GroupOpenings(group). Openings already cut bars and keep them a cover off their edges, so reusing them beats teaching the outline a notion of holes. Picking by area rather than by order matters because the first piece could lie on the inner loop. The header comment describing the group outline also needs a line about this.

The test sets up south and north slabs of 9000 × 3000 with west and east slabs of 3000 × 3000 between them, leaving a 3000 square empty. The spacing gives 59 X lines. The 20 lines running through the gap should each split into two bars of 3000 minus two covers, and the 39 others should stay whole at 9000 minus two covers, for 79 bars in all. It also checks that no bar vertex falls inside the empty square shrunk by the cover.